When a folder gets a file system mounted on it after the drive was scanned, rescanning that folder reads the mounted file system and mixes another drive's room into this drive's totals. A rescan should leave the tree as it was and tell the user that something else is mounted there now and is not part of this scan.

Today a rescan of one folder runs a fresh scan rooted at that folder. In rescanEnded it checks only whether the root opened and whether the scan was aborted, then grafts the result in. SpaceTree keeps a device() but no mount identity, and nothing compares the fresh scan's origin with the tree's. So a bind or real mount placed on the folder after the first scan gets counted as if it belonged here. Comparing devices alone is not enough, because a bind mount from the same device keeps the same device number. For that reason I also record the mount: addRoot takes a mount id, with a default of 0 so existing callers keep compiling, and SpaceScan::begin passes opened.handle.mountId. In rescanEnded, if the device or the mount differs, I call showTotals and show an error naming the folder, and the tree stays as it was.

The test bind-mounts a temporary tree holding a large file onto "music" and skips if mounting isn't possible. It then rescans and checks two things: the tree report is byte-identical to the one from before, and exactly one dialog was asked.